The billing window's action bar only updates when the code remembers to refresh it after changing the saved bill, view-only mode or the "bill saved" flag. A missed refresh leaves Save or Print in the wrong state. The bar should follow the window's state on its own.

Right now the window keeps its state in plain members: an optional SavedRow for the bill shown, and bools for view-only mode and for a computed bill that has already been saved. The bar's states callback reads these. But a plain member can't announce that it changed, so every code path that writes one has to call refresh afterwards. That is fragile, and the payment window and the test window have the same pattern. I am moving all of them to QProperty so that the bar's evaluation of those states picks up the dependencies and re-runs whenever one of them changes. The explicit refresh calls then go away. Probably the ActionBar already evaluates its states in a binding-aware way; I still need to confirm that, because otherwise this buys nothing.

The knock-on edits are mechanical but easy to get wrong. Calls like m_saved.reset() become assignments of std::nullopt. Code that reads the optional's members needs value(). QProperty also compares the old and new value before notifying when the type has an equality operator, so without one for SavedRow every assignment to the std::optional<SavedRow> notifies; I still need to check whether it has one. A test should save a bill and, with no manual refresh, find Save disabled and Print enabled. It should also check that a view-only window never offers Save.